Sharing a build card leaves pictures behind in the temporary folder. Each share writes a "build-…" picture there, and it stays after the desktop share sheet's save dialog is answered, whether the user cancelled, saved elsewhere, or picked a place that cannot take it. Pictures left by a quit pile up across runs. A write that runs out of disk leaves a partial picture. The temporary folder should hold only the picture of the share under way, while the folder's other files stay. The one exception is a user who saves over that picture itself, because then it is the file they chose.

The share tests drive the desktop share sheet through `ScriptedCardPicker`. Its `pickSavePath` records the suggested name and extension and returns a ready future right away, holding either `saveAs` or nothing. So the save dialog is answered before a test can look at the disk. The window between the picture being written to `ConfigManager::tmpFolder` and the dialog being answered cannot be seen. That window is exactly where the behaviour I want to pin down lives: the picture should exist then, and only that picture.

To reach that window, the picker gets a `holdSaves` switch. With it on, `pickSavePath` starts a `QPromise` and hands out its future. The test later calls `answerSave` with the path or with nothing, which adds the result, finishes the promise and drops it. The existing tests leave `holdSaves` off, so they keep getting immediate answers and should not change.

The fix itself is in the share code, not here. Probably the desktop share sheet has to remove its temporary picture once the save dialog resolves, whatever the answer. The share has to sweep away earlier "build-" pictures before writing a new one. A failed write has to remove whatever part of the file reached disk. I still need to check where the picture is written and how the sheet learns the dialog's answer, so that removal happens after any copy to the chosen place has finished. Otherwise a save could read a file that is already gone. Removing on every answer, rather than only on cancel, is simpler and covers the unwritable destination too.

The one case that must not remove is a save whose chosen path is the temporary picture itself. Deleting it there would delete the user's file. The sweep also has to match only the "build-" prefix, so the folder's other files, such as log files, survive.

The main test plants an old "build-2024-01-02 03-04-05.png" and a log file in the temporary folder. It then runs six shares in a row: three cancels, a save to a real folder, a save to a missing directory, and a save over the picture itself. Each share opens a fresh `DialogShare` through `ViewRegistry::showDialogShare`. While the dialog is held, the only "build-" file must be the one named by `lastExport()`. That proves the stale picture from the planted earlier run, and any picture from the previous case, is gone. After the answer, the test waits until the folder is empty of pictures, except in the save-over-itself case. There it waits for the toast naming the path and expects the picture to remain. At the end, the chosen file must be a 1920 by 1080 image and the log file must still exist. Looping through repeated cancels catches a cleanup that only works on the first share.

A second test covers the full disk. It mounts a small file system of 128 KiB with `SmallFileSystem` and points the temporary folder at it. It skips if the mount is unavailable. It then shares and expects no call to the share sheet, a toast mentioning "build-", and no "build-" file left behind. The existing failed-write test checked only that nothing was shared and that the toast said so. This one adds the check that no partial file is left on disk.